The player only shows its own signed channel catalogue, grouped by country or by genre. Users want to open their own channel lists, M3U, M3U8 or PLS files or web addresses, browse them as a third view, search channels by name and remove a list they no longer need. Each of these needs its own wording on screen. When a list cannot be opened, the user should be told why, in plain language, rather than getting a silent failure.

This header holds the numeric resource IDs as inline constexpr ints: the main icon at 133, the signature failures at 180 to 182, and the other dialog strings. The text for each ID sits in a separate table that LoadResString searches, and that function returns an empty view for any ID it doesn't know. The playlist work needs new UI wording and a set of failure reasons. The UI wording covers the third radio button, the search field's hint, open and remove actions, the catalogue's own source name, the chooser's field label, its file filter and the browse button. The detail view also needs "group" and "address" prefixes, because a playlist channel has no description, site or bit rate.

I'm putting these in their own block starting at 400, well away from the existing numbers, so nothing collides. The error text is built from two parts: a general lead-in, then one of several reasons (unreadable, too large, HTML, binary data, too many entries, an HTTP status, no answer, broken transfer, copy not saved). That way every reason reuses the same opening. Two strings carry a %1 placeholder, the HTTP code and the playlist's title in the removal question, and I note that beside them.

The existing string table is a std::array with a fixed count. Rather than growing it and bumping the count, I'll add a second table with the Russian texts and have LoadResString search it after the first. The dialog's layout, tree-building and details code will use the new IDs. A test should check that every new ID resolves to non-empty text, that the two %1 strings really contain %1, and that no new ID repeats an existing one.